The decision about which settings go back onto a formatted card lives inside the format job itself, next to the card tools. That makes it hard to test on its own and hard to share. The choice should be made in one self-contained place that can be tested directly. A copy held by another running job should refuse the format and name that copy.

The `CardSettings` struct sits in the card tools header. It records whether the card had no settings file, read whole, failed, or was stopped. The format job copies its state, problem and bytes into separate members. It then picks the source (own, copy, cut-short copy, unfinished copy, default) with a local `Source` enum, `LeftByWriteBack` and `KeptCopy::TiedTo`. I am moving that choice into a settings plan that takes a snapshot of what the job found. The plan needs `CardSettings` without pulling in the tools and their process machinery. So the struct moves to its own header under `viewer/cardmgr`, and the tools header includes it. Its fields and states stay as they are.

Callers that reach `CardSettings` through the tools header keep working through the include. The job now keeps the whole `CardSettings` in `m_own`. `TiedTo` and its test columns go. Which copies the card's own file supersedes becomes the plan's table. Tests should pin that table down, including that `CopyHeld` refuses with `kCannotLock`.